Every spot in the messaging code that shows a localised string looks it up by hand with `util::SafeWide(I18NSTR(key, 0))`. One panel file has even grown its own private helper for the same thing. The repeated lookup clutters the send-email, ad-hoc, send-failure, notice and caption code and invites small inconsistencies. I want one shared way to turn an i18n key into a wide string, used the same everywhere, including the e-mail send handlers. The text users see must stay exactly as it is: tip boxes, failure messages with their placeholders, tooltips and labels.

In this file the e-mail and ad-hoc handlers build user-facing text by calling `I18NSTR(key, 0)` and wrapping the result in `util::SafeWide`. `SendEmailFailedText` does it before `FillPlaceholders`. `OnSendEmail` does it for the empty subject/receiver tip, and `OnSendEmailResult` does it on both the panel-gone branch and the normal success branch. `OnSendADHOC` does it for the rich-text-not-supported tip. Nothing is wrong with the behaviour. The problem is that the same two-call idiom is spread over many files, and the panel code already has its own file-local `Localised` helper doing exactly this.

I'll lift that helper into a shared `util::Localised` that takes a key and returns a `std::u16string`, then use it at each call site. The alternative the code suggests is to keep per-file helpers like the panel's. That just multiplies copies of the same one-liner, so I'll delete the panel's private version and point its callers at the shared one. Here I include `util/Localised.h` in place of the inline macro-plus-SafeWide pattern. I'm also including `util/Log.h`, which this file doesn't include today.

Semantics must not drift. `Localised` should wrap exactly what `SafeWide(I18NSTR(key, 0))` does now, so a missing key still degrades the same way. The keys here carry a mix of `#`-prefixed and bare names (`SEND_EMAIL_FAILED_MSG` versus `#SEND_EMAIL_SUCCESS`). I'll pass them through verbatim and not normalise them. Placeholder keys such as `ERRCODE_%d` in the notice code also pass through unchanged, since `FillPlaceholders` handles substitution afterwards. One call site elsewhere feeds the raw `I18NSTR` pointer to `app->ShowTip`. Switching it to `Localised(...).c_str()` relies on the temporary outliving the call, and it does for a full-expression argument. The exit-while-sending prompt also goes through `OpText`, and I'll move it to the shared helper too. Whether `OpText` does anything beyond the plain lookup needs a look before I swap it.

Beyond this file I need to touch the send-failure text, the error-report link and the exit prompt, the read-receipt panes, the capture tooltip, the important-message status control and the caption bar. The status control then only needs `util/Localised.h` in place of `util/Strings.h`. Before dropping that include I should check it uses nothing else from `Strings.h`.

A test should pin `util::Localised(key)` to equal `util::SafeWide(I18NSTR(key, 0))` for a known key, a missing key and a placeholder key. A check that `SendEmailFailedText` still substitutes the SDK error info into the localised template would also help.